The rescan code records a failure whenever a read from the sync store throws, in seven places: stored folders and files, a folder's key, child folders and files, open requests, and the vanished-folder check. Each place builds the message by hand, as a context phrase, a colon and space, then the store's own message. The copies can drift apart in wording or separator. I want one consistent way to produce these messages so every store-read failure reads the same. The text people and tests already see must not change, and when a failure is recorded must not change either.

Today every catch of `Lithos::SQLiteException` in the rescan builds its message the same way. It takes a `QStringLiteral` that already ends in ": " and adds `QString::fromStdString(failure.Message())`. This happens in `ReadStoredFolders`, `ReadStoredFiles`, `FolderKey`, `ReadChildFolders`, `ReadChildFiles`, `IsPendingOrPresent` and `ConfirmVanished`. The only part that really differs is the short phrase saying what could not be read. The separator and the conversion of the store's message are repeated each time. That invites a later edit to miss one copy, and the lines are long enough to hurt readability.

I'll add a small free function next to `Log` and `StoredTime`. It takes the phrase as a `const char*` plus the exception and returns the joined `QString`. The phrase is passed without its trailing ": ", and the helper appends it, so the separator lives in one place. I use `QLatin1String` for the phrase because every phrase is a plain ASCII literal. A non-ASCII phrase would be decoded wrongly, so future callers should keep to ASCII. For these callers the result is exactly the same characters as before. That matters because anything matching these messages keeps working.

I considered going further and folding the `failed_.Add` call into the helper, perhaps as a member. The call sites argue against that. The item each failure is recorded against differs: `start_` in the two whole-store reads, `folder` in the per-folder reads and `ConfirmVanished`, `child` in `IsPendingOrPresent`. What happens afterwards also differs. Most return false, `IsPendingOrPresent` returns true so the child is treated as present and left alone, and `ConfirmVanished` continues with the next folder. Hiding that control flow behind a shared call would make the important difference harder to see. So the helper only builds the text, and each catch keeps its own `Add` and its own exit.

I need to get the phrases exactly right. "stored folder cannot be read" is singular in `FolderKey` and `ConfirmVanished` but plural in `ReadStoredFolders`. "stored files cannot be read" appears in both `ReadStoredFiles` and `ReadChildFiles`. I'll copy each one unchanged, just without the colon and space. None of the catch blocks change what they catch or when they run, so a failing store read still marks the pass failed at the same point.

For tests, behaviour should not move, so the existing store-failure test is the one that matters. It should make the pass's own file query fail while the engine's other reads still work. Renaming a column of `vfs_sync_file` does that more precisely than renaming the whole table. The test should still expect `PassResult::Failed` in both modes and nothing deleted. Checking the recorded message for the phrase followed by ": " would pin down the format, if the fixture exposes it.